Closing the editor with the close box while the text has unsaved edits should not throw the work away without a word. Before the window goes, the user should be asked, under the caption "Niezapisane zmiany", whether to keep the changes, with Yes, No and Cancel. Cancel keeps the window and the text as they are. No closes without saving. Yes saves: through the save dialog when the text has no file yet, and then the program closes. This needs checking against the real running program, not only its parts.

The window procedure's close path is where the question belongs. It goes through ReportMessage with a new IDS_UNSAVED_CHANGES entry that carries the "Niezapisane zmiany" caption and MB_YESNOCANCEL. The save that Yes triggers has to report whether it actually happened. So SaveFileDialog now returns a bool, and the write is gathered into one place that returns true only when the text is on disk and the editor's modify flag is cleared. A cancelled save dialog then means "do not close", rather than closing with nothing written. Those pieces live in other files. Here I am adding the tests that drive the real program from outside, next to the existing test that starts it and closes it cleanly.

The harness starts the built program with CreateProcessW and finds its main window with WaitForMainWindow. It types "int x;" into the editor, control id 1001, as WM_CHAR messages, and sends SC_CLOSE through WM_SYSCOMMAND, which is the same path as the close box. The typing and the close are posted, not sent. The close blocks inside a modal box, so a SendMessageW would hang the test thread. The question is then found by enumerating top-level windows that belong to the child process, are visible, and have the dialog class "#32770". The test polls for up to 20 seconds and checks the caption with GetWindowTextW. The common save dialog has the same class, so the search takes a window to skip. That lets the test wait for the next dialog without picking up the question box again while it is still being torn down.

I put this in a fixture because both cases share the same setup: start, type, close, and see the question. TearDown terminates the child if it is still alive, so a failed assertion never leaves a stray process behind, and then closes both handles.

The first case answers Cancel. The process must still be running after 3 seconds and the window must still exist. The editor must still hold "int x;". It belongs to another process, so I read it with WM_GETTEXT rather than GetWindowTextW, which would not return another process's control text. Then I close again and require a second, distinct question. That shows Cancel did not quietly clear the modified state. Answering No there must end the process.

The second case answers Yes. The text has no file yet, so the save dialog must appear. I write a path into its file-name field, control 0x47C, and post IDOK. The path is in the temp folder and includes the test's process id, so parallel runs do not collide, and it is deleted first. The process must end. Then I open the file and require its contents to be exactly "int x;". A 16-byte read is enough for that, and it probably also catches any unexpected prefix or extra bytes. The file is deleted afterwards.

Some edges are left for other tests or a later look. Cancelling the save dialog after Yes should keep the window open. A failed write should report IDS_FILE_NOT_SAVED and stay. Opening another file with changes pending now also asks first, through KeepChangesBeforeLeaving. After a load the editor's modify flag is reset, so a freshly opened file should not prompt on close. The question's owner also goes through OwnerAboveOpenDialogs, so it stays above any topmost dialog that is already open.